Button styling on the login window is done by hand: each button sets its gradient colours, white text and a bold Tahoma 9 font line by line. Other forms do the same with small variations. The gradient buttons should be styled through the shared styling used across the UI, so all forms stay consistent. The green "Vstopi" and red "ZAPRI PROGRAM" buttons should look exactly as they do now.

In `TfrmnalogLogin::buildControls` two `TXpButton`s are each styled with four calls. `shrani` gets a green gradient (0x008000 to 0x018181-ish, actually 0x010181... precisely 0x00,0x80,0x00 to 0x01,0x81,0x01). `XpButton1` gets red (0xFF,0x00,0x00 to 0xFE,0x01,0x01). Both get white text and `PointFont(kTahoma, 9, true)`. This is the same pattern other forms repeat for their blue buttons. A button-styling helper probably lives under storage today as `window_buttons.h`. That location makes it awkward for the login and main-window code to use. So I'm moving the helpers to `ui/button_styles.h` and pointing the storage files' includes there.

Here I call `StyleGradientButton` with the start and end colours. For the third colour argument I pass the start colour, and the point size is 9. I still need to confirm in the helper what that third colour controls and that it still sets white text and bold Tahoma. Otherwise the buttons would change look. I'm keeping this as a generic gradient call rather than adding named green and red presets. These two colour pairs appear only here. The blue pair is the common one and gets `StyleBlueButton`. Geometry and the `clicked` connections stay as they are. A test should build the form and check that both buttons keep their colours, white bold Tahoma 9 font, and positions.